Today the search index keeps its own lower-cased copy of every item's search text in one buffer, so a large library's text sits in memory twice: once where the store loaded it, once in the index. I want the index to read most texts where the store already put them, in the case they were typed. A search must still find a word in exactly the fields where the item's own lower-cased text has it, and in no other. That has to hold for any list order, for edited items, for text that is not plain ASCII, and after the store is closed.

Right now `follow()` gives each item the index lacks a slot through `add(item)`. That appends its lower-cased fields to one buffer, and `byteCount()` is simply that buffer's size. The buffer makes a scan one straight stream, but it duplicates every text the store has already read into its arena, laid end to end in load order. For a big library that duplicate is most of the index.

So the plan is for the index to hold the store's arena blocks and scan those runs directly. This works because the finder matches A to Z in either case, so typed text only needs its ASCII letters folded. Some items still need a lower-cased copy in an arena the index owns. One case is an item whose text lies outside the store's arena because it was made or edited since load. The other is an item whose Unicode lower case changes more than A to Z. The helpers `isAscii` and `foldsToAscii` decide that second case. Slots are found in batches, up to `placedTogether`, in the order their texts lie in memory, so that even a list near the reverse of load order still yields long runs. A gap of at most `mostSkipped` bytes between two texts (page metadata, a block header) is scanned through rather than splitting the run.

Holding arena blocks changes the object's lifetime. The index now releases its blocks in its destructor, so copying has to be deleted. `clear()` can no longer be `*this = SearchIndex()`; it must release the slots and reset each member itself. A scan must also survive the store being destroyed, since the index keeps the blocks alive.

This change is the test that pins all of that down, and the edge cases are the point of it. Titles, notes and URL parts are built from a word list. Some words differ only in capitals. "ÉCOLE" and "école" lower-case beyond ASCII. "İzmir" lower-cases to a longer string, and "STRASSE"/"Straße" differ in length. The words are sometimes joined without spaces, so needles like "ende" and "n g" can be found inside a single field as well as by running from one field into the next. Fields lie end to end with no separator, so any such hit that crosses a field's end must count as no hit. Some items get a metadata description with "garden rake tools" and some a source app "Garden Tools"; neither field is searched, so those words must not show up. After reopening the saved store, every 97th item gets a new title. That forces a copy made outside the arena.

For each needle, the bits `scan` gives each slot must equal the bits I compute from `SearchFields::of(item.searchText())` with the same finder. Separately, `fieldsOf` for each slot must read as the item's own lower-cased field. Same length is the cheap check. Then, because the indexed text may keep its capitals, I use a SubstringFinder over the own text and ask whether it is a prefix of the indexed one. Empty fields and missing fields are compared explicitly. I run all of this over load order, the reverse, and a seeded shuffle, each with a fresh index, so that batch placement in memory order gets exercised.

Last, the test follows an index over the items, scans for "garden", then drops the item list and resets the store, and scans again. The two results must be equal and must contain at least one hit, so the check cannot pass on an empty result. Fixed seeds keep the test repeatable. Other callers of `byteCount()` and `clear()` probably need a look, since both now mean something slightly different.